Real-world XPS/OXPS packages do not all come through the nested conversion mode as they should. Two kinds are of concern. WPF applications print each page as a single path filled with a page-sized visual brush that holds the page's content. Some printer drivers draw text as outlined glyphs whose geometry lives in a remote resource dictionary. Either way, the page content is lost or wrong. Every package in the test data folder should convert completely in nested mode. A page painted through a visual brush should come out the same as the same content written directly in the page.

The nested mode already handles plain canvases, glyphs and paths. The existing package test checks an office package's memo positions and colours. The resources used there are inline. Two real-world constructs remain: paths filled with a VisualBrush whose Visual is a subtree of markup, and ResourceDictionary elements that name a Source part rather than holding their keys. Other parts of this work add support for painting a visual brush's visual under its viewbox-to-viewport mapping, and for reading a remote dictionary once and sharing it across pages. This file is the package-level test suite, so my job here is to prove that whole packages behave.

The first test should sweep the test data folder. I iterate over XQ_TEST_DATA with std::filesystem::directory_iterator, which needs the <filesystem> include. I skip the .md notes, convert each file in nested mode, and expect Complete(). I stream the path into the failure message so a bad file names itself. A sweep is better than one test per file because new samples get covered without any edits. Beyond completion, I pin the résumé printed from LaTeX, scitechindian__LaTex-Resume__output.oxps. Its letters are outlines whose geometry sits in a remote dictionary. So it should produce no template texts, and it should produce exactly 148 lines. If the dictionary were not read, the count would drop, which makes the number a good regression guard.

The second test builds a synthetic WPF-style package. One page carries the content directly: a scaled outer canvas holding a glyph run, a thin filled rule and a stroked two-segment polyline. The other page has a resource dictionary with a VisualBrush keyed b0, absolute units, TileMode None, and a viewbox equal to the viewport at 0,0,816,1056. A page-sized path is filled with that brush through StaticResource. Because the viewbox maps onto the viewport with no scaling, the visual should land exactly where the direct content would. The comparison uses TemplateWithoutTimes so that timestamps do not make the two pages differ.

I also pin the direct page's line count at 3, so the comparison cannot pass trivially with two empty templates. The thin filled rectangle likely becomes one line and the polyline two, but the count alone is what I assert. The brush page's own page-sized rectangle must not add a line. Asserting equality with the direct page covers that.

Edge cases such as units relative to the path bounds, brush transforms, self-referencing brushes and nesting depth belong in the page-translation tests elsewhere. Remote dictionaries that are missing, broken or chained belong in the conversion-run tests. I keep this file to whole-package outcomes.